When agreement checking looks for a subject that follows its verb, as in questions or verb-first sentences, it can reach past a semicolon or colon and pair the verb with a subject from the next clause. This yields false agreement errors. The search should stop at such punctuation.

SubjectAfter walks records after the verb at k, stopping with -1 only when it meets a record whose Kind is 14, 22, 17 or 21. Otherwise it returns the first kind-24 record that is not a RelativeHead. When clean is 0 it also considers kind-23 records. Semicolons and colons are not records of those stopping kinds (probably plain words between records), so the loop walks straight past them. A subject in the following clause then gets matched to the earlier verb.

The fix is a small helper that scans words a..b for ";" or ":" using Is. On each step I check the word span from Last(k)+1 to First(j)-1, which is the gap between the verb and the candidate record. I return -1 before the kind-24 or kind-23 tests. I check the words rather than adding a kind code because the punctuation lives at word level. When the candidate is adjacent to the verb, the range is empty and the loop does nothing. Rescanning from the verb each time is quadratic, but sentences are short. A test should show that "Is it raining; the dogs barks" does not link "is" to the later subject. A test should also show that ordinary questions still find their subject.